Number fields for word and byte members in the settings editor read text loosely. They skip leading white space, take leading digits, ignore trailing junk, and wrap negatives. So "12abc" is accepted as 12, "-5" becomes 4294967291, and "0x40" is not understood. These fields should read the whole text the way the language reads a value, and refuse anything else.

Today ParseWordText and ParseSignedText, declared in this header and defined in the member page edit code, skip leading white space, take an optional sign and then the leading digits. Word members wrap a minus modulo 2^32. Byte members go through a saturated signed 64-bit value. Suggested-value matching in IsSuggestedValue has its own digits-only check on top of ParseWordText. So an input like "12abc" passes as 12, hex is never accepted, and a leading zero is read as decimal. Two parsers also means two sets of rules.

I will route word and byte members through one NumberFromText. It takes the whole text as an instruction's value, allows white space around it, and accepts decimal, 0x hex or leading-0 octal. It saturates above 2^32 - 1 and gives false with a message otherwise. While typing, a refused text means the field waits. With a check, it fails. Bytes above 255 are still never truncated. That lets me drop both parsers and their declarations here, the IsSpace helper and the limits include. The parsing-only test goes too. The ReadBackPerKind cases should pin down that " 12 " passes, "12abc", "", "-5" and "-1" are refused, "0x40" gives 64, "024" is octal 20, and "4294967296" saturates.